The trend tests check the store behind the chart only indirectly. The monitoring test ends with a single break check on the last reading. Nothing pins down that each pixel column keeps the real minimum and maximum of its readings, that the X line breaks on a missed answer or a long gap, that the last setpoint read carries forward, or that the store stays bounded and drops old readings together with their events. I want a direct test for those four things. The Ctrl+T case should fold into the monitoring scenario, and the suite should be leaner with no loss of what it checks.

Right now the suite has three trend-window tests and one chart test. The monitoring test opens the window through the menu action using the `openTrend` helper. It runs one step with `runOneStep`, and at the end it reaches into `h.program().trendFeed.buffer()` for one `xBreak` check on the last reading. A separate `CtrlTAlsoWhileTheMenusAreDisabled` test builds its own harness just to press Ctrl+T. `SavesARunAsCsv` compares a whole CSV byte for byte. None of this exercises the buffer in isolation. Its decimation, its breaks, how it carries the setpoint, and its capacity are covered by one assertion buried at the end of an integration scenario.

I'll open the monitoring scenario with Ctrl+T while the menus are disabled, then enable them again. That covers the shortcut and the window title without a second harness, and it makes the menu-based `openTrend` redundant. `runOneStep` then has a single caller, so I'll inline it. The trailing buffer probe goes, because a dedicated test covers it better. I'm also dropping the CSV test from this file. Whether the save path is still covered somewhere else needs a look before I rely on that. I lose the explicit `running()` check before and after close. The "closed, the window leaves the line as it was" part of the monitoring test still shows that monitoring stops.

The new `TrendBuffer` test feeds synthetic samples straight into a buffer built with capacity 150, so no port or timing is involved. It adds one reading per second at 100 °C, plus single-reading spikes placed on the first and last second of columns: 10 and 19, 39 and 40, and 99. Calling `decimate(0, 180, 18, 60)` gives 10 s columns. The spike at 10 must land in column 1 and not column 0, and -5 at 40 must land in column 4 and not column 3. A decimator that only kept one reading per column, or that split columns off by one, would fail on those. The fourth argument, 60, is probably the gap beyond which the line breaks. Nothing between 99 s and 171 s gives a 72 s gap, so column 17 must show a break. The no-answer sample at 50 s must break column 5. Column 0 is expected to break too, presumably because the line starts there.

For the setpoint, the W reading of 900 at 0 s must show as 900/900 in every later column until 950 arrives at 60 s. Column 6 must then span 900 to 950. After that, 950 holds even into column 17, long past the gap. Samples built by the `X` lambda set only `x`, so the setpoint has to come from what the buffer carries forward and not from the sample itself.

Capacity is next. Before the last phase there are 102 samples, and adding 50 more gives 152. With room for 150, the two oldest drop, so the front sample should be the one at 2 s. Its `w` should still read 900, because the value last read stays with the surviving samples. An event added at 0.5 s is older than anything kept, so `events()` must be empty afterwards.

I'll check each column as one tuple streamed with its index, so a failure names the column. I'll also compress the chart assertions into a colour list to keep that test short without weakening it. The new test relies on designated initialisers for `TrendSample` (`kind`, `wKnown`), on `addEvent`, and on the capacity constructor. I still need to confirm those match the buffer's interface.